Fault injection for journal appends and reads works through process-wide hooks that a test installs and must remember to clear. A hook left set leaks into later tests, two tests cannot inject different faults at once, and faulting one journal write while the queue file or a text file is written normally is awkward. Tests should be able to hand a particular call its own simulated disk failures, at open, write or sync, without touching global state. Existing callers that use the real disk should keep working unchanged.

Today the journal code keeps a static `std::function` behind `FaultHook()`. `Injected` asks it for an errno before the open, before every pass of the write loop and before the sync in `AppendToJournal`. A test turns this on with `SetJournalFaultHook`. The file-reading and atomic-writing code has its own statics, `InjectedFault` and `ReadHook`, the second of which `ReadWhole` checks before it opens anything. So one test can have up to three global hooks live at once, none tied to the call it is meant to affect, and each has to be reset by hand afterwards.

The root problem is that the fault source is ambient, not passed in. I want one object that answers "should this step fail, and with what errno" and that travels with the call. `ReadWhole` will ask `disk.ReadFault(path)`, the append will ask `disk.AppendFault(step, path)` at the same three points, and `WriteFileAtomic` gets the disk as a new trailing parameter. I could make the hooks thread-local or wrap them in scoped guards. That cuts down the leaking but still lets a fault land on whichever file happens to be touched during the test. Passing the disk through lets a test give a broken disk to the journal and a real one to everything else. Each public entry point (`ReadJournal`, `AppendToJournal`, `KeepInJournal`, `SaveWaitingJournal`) takes `Disk& disk = RealDisk()` in the header, so production callers compile unchanged. The header also drops `<functional>` along with the hook declaration.

The ENOENT branch needs care. When the open fails because the journal is missing, the code makes the folder if it is absent and writes the journal header plus the records through `WriteFileAtomic`. That call has to get the same disk, so it now passes `nullptr` and an empty `mayReplace` explicitly to reach the disk argument. Otherwise a test faulting the first write would silently hit the real file system. An injected ENOENT at the open step also has to keep taking that branch, and it does, because the check is on `err`, not on `fd`. In the write loop the fault check comes before each `::write`. An EINTR retry `continue`s back to the top of the loop, so the check runs again on the retry, just as it did with the hook. Close has never had an injection point and keeps none.

Other places have to follow. `KeepInJournal` passes the disk to `SaveWaitingJournal` and to its own append. `SaveWaitingJournalLines` in the queue code gains a disk parameter, and `SaveQueue` uses its own `disk_` for `ReadStamped` and `Store`. The designation and registration savers move to a `Files` bundle. `RecordsAlreadyInJournal` keeps its signature, so whatever it reads is probably not routed through the caller's disk. I still need to look at whether it should take one too.

Every test that called `SetJournalFaultHook` or the read hook has to move to a fake disk, and the setter and its statics go away entirely, so nothing can reinstall global state.

Tests should check these cases:
- A fake disk failing at Open, Write or Sync gives `Failure::WriteFailed` with the matching `step` and errno.
- A faulted Open with ENOENT creates the journal through the atomic-write path, and that path sees the same disk.
- `KeepInJournal` queues the record when the append fails.
- `ReadJournal` reports an injected read errno as unreadable.
- Two fake disks used one after the other do not affect each other.
- Calls that use the default still reach the real file system.